The rule loaders on the conjugation engine only accept a file name, and the rule sets they fill are public members that anyone can edit. The tests that add extra rule cases therefore write temporary files, load them into a second engine, splice the rules in by hand and then remember to rebuild the indexes. I want the verb and adjective rules loadable from any input stream, such as in-memory text, with the same results as loading the file. The rule sets should be read-only outside the loaders, so their indexes always match what was loaded.

Today `loadVerbRules(fileName)` clears `verbRules.rules` and `caseOrder` and rebuilds `verbIndex_` over the empty set. Then it opens an `ifstream`, returning false if that fails. It reads the header count and the case lines, and for verbs the group lines and rule lines under each case. Each rule goes through `fileRule`, and the index is rebuilt at the end. `loadAdjectiveRules` repeats all of this, except that its cases hold rule lines directly. The file opening is welded to the parsing, so nothing can feed these loaders text that isn't on disk. Because the rule sets are public, code can change them behind the index's back, and `reindexRules` exists only to repair that.

I'll split the work. A stream form of each loader does the parsing. The file-name form opens the file through a shared helper (`readRuleFile`) and hands it the stream form. The two loaders share everything except what sits under a case line. So I'm writing one `readRuleSet` template that reads the header count and the case lines, records `caseOrder`, and calls a per-kind callback: `readVerbCase` for the group-then-rule nesting, `readAdjectiveCase` for the flat rule lines. The template builds a fresh `RuleSet` and returns it. The loader assigns it to `verbRules_` or `adjectiveRules_` and only then builds the index with `indexRules`. So the index is always built over the set as it now sits in the engine. Loading twice replaces the rules instead of appending to them, and no clear-then-rebuild dance is needed.

I could have kept the clear-and-fill style and only swapped `ifstream` for `istream&`. That would leave two copies of the outer loop, and the members would still be mutable. Making the members private with const accessors is what lets me drop `reindexRules`. Copying also has to be deleted, because the indexes point into the engine's own rule sets and a copied engine would point into the wrong object. Since file opening leaves this file, `<fstream>` becomes `<istream>`.

For edge cases, a short or truncated stream still stops through `lines.mayContinue()` in every loop, and the index is built over whatever was read. The failure path needs a look. The old code emptied the rule set and index before returning false when the file wouldn't open. Now the stream form, which does the emptying, runs only once the file is open. So I need to check what `readRuleFile` does when opening fails, and whether that still fits the header's promise that each loader empties what it loads first. Rule names that repeat across cases still keep file order through `emplace_hint` at `upper_bound`.

Elsewhere, the header gains the stream overloads, the dictionary loaders and the accessors `verbRules()`, `adjectiveRules()` and the rest. Every caller that touched `engine.verbRules` or `classLists` directly must switch to the accessors. The extension-rule test helper goes away in favour of building combined text: the file's cases with the extension cases appended under one header count. That text is then loaded through the stream form. The loader for class lists and the dictionaries are probably getting the same treatment, but they live outside this file.

Tests should check that loading the rule file by name and loading its text from a stream give the same rule sets and the same conjugations. They should check that the combined text with extension cases yields exactly the 14 extension verb rules and 5 adjective rules on top of the file's own, in order. Loading twice should leave one copy of the rules. A missing file should return false, and a truncated stream should load without running past its end.